Users can only read the dictionaries that ship with the program. They cannot add a book of their own, for example one built with lexqc, and have the viewer and the lookup tool list it after the program's books and open it. Any such book would have its index and stylesheet in the user's own folder, not the program's data folder. Books that speak should also do so in their own language's voice, not whatever voice the engine last used.

Right now TLXAData builds every book path the same way. SelectBook and OpenBook take Paths.DataDir with a trailing delimiter and append book->Name plus ".idx". StyleSheetPath appends CurrentBook->Stylesheet to the same folder. That means every book is assumed to live in the program's data folder. A user's book sits in a folder laid out like the program's but rooted elsewhere, so both paths point to the wrong place for it. I'll have the book supply its own paths through IndexFile() and StylesheetFile(). Adding a "user" flag and branching here would scatter the layout knowledge, and the book already knows its folder. The declaration comment for StyleSheetPath should change to say "its data folder".

Voices are handled in SelectBook. When the book has Fluency and FluencyLibrary is loaded, I call FluencySetVoice with book->FluencyVoice. A book without speech leaves the voice as it was. An older engine without FLD_SetVoice must be skipped quietly, and that skip probably belongs inside the wrapper, which still needs a look. The tests should fix the engine call order, with one SetVoice per speaking book and none for the plain book. They should also check that user books come after the program's, cannot shadow a program book's name (compared case-insensitively), and resolve to the user folder.